The source doesn't match the formatter's output. The template header for forEachRun sits on one line with its function, and the lambda call in tabularWidth runs past the column limit. Other files are off in the same way. Reformat them so a format check passes and later diffs stay free of whitespace noise. Behaviour stays unchanged.

In this file, forEachRun is declared with `template <typename Run>` on the same line as the function. In tabularWidth, the forEachRun call with its width-accumulating lambda is a single long line, probably over the configured column limit. The formatter wants the template declaration on its own line and wants the lambda wrapped onto a continuation line aligned just after the opening parenthesis. Nothing semantic is wrong; the code just doesn't match what the formatter emits.

I'll apply the formatter rather than hand-edit. That keeps every file consistent with its output, and the test file in the same batch gets the same treatment: long string arguments are rewrapped, the if/else is split across lines, and `struct stat st {}` is spaced. Since only whitespace and line breaks change, no new test is needed. The existing tests should pass untouched, and a formatting check should come back clean.